The test that checks host reads and writes against guest page protection repeats the same try/catch block for the read and for the write, each with its own flag. This is noisy and easy to get out of step. I want the loop to state plainly, for each range, whether a read and a write are refused, with the same check on the error message.

For each entry in kRanges, the test now declares two booleans, readFailed and writeFailed. It wraps memory.bytes and memory.write<uint32_t> in separate try/catch blocks. Each catches TxEx, sets its flag and checks that the message is "Illegal memory address". Afterwards it compares the negated flags with range.readable and range.writable. The two blocks are the same except for the call, so any edit to one has to be copied to the other by hand. The same tidying is probably happening across the other test files.

I'll add a small generic lambda, `refused`, defined once before the loop. It takes a callable, runs it, and returns true if a TxEx was thrown, checking the message inside the catch. It returns false otherwise. Each check then becomes a single EXPECT_NE of `refused(...)` against the range's flag. That is the same condition as the old EXPECT_EQ on the negation. The behaviour stays the same: SCOPED_TRACE still labels failures, the error message is still checked only when an exception occurs, and any other exception type still propagates. The final check that the thunk word at kThunkBase + 16 is unchanged stays as it is.